A server that sends its reply very slowly can keep a firmware download running for an extremely long time. The only bounds today are the connect timeout and the low-speed rule, so a server trickling about 100 bytes per second is never stopped, and the user waits with no sign of how much has arrived. A request should end once it has clearly run too long for the amount received, with an error saying so. Large downloads at a normal speed must still finish. Tests need a way to shorten this bound through FV_HTTP_DEADLINE.

Today HTTPRequest::GET reads the process-wide HTTPTransferLimits under limitsMutex and sets up a curl handle. That handle gets a connect timeout, a low-speed limit (lowSpeedBytesPerSecond held for lowSpeedSeconds) and a maximum file size, and then curl_easy_perform runs with no overall time bound. The header comment states this on purpose: a big download at a normal speed is never cut by time. The cost is that a server delivering just above the low-speed threshold, say 100 bytes/s against a floor of 64, never trips any limit. The transfer keeps going for as long as the body takes, which for a multi-megabyte build is effectively days.

A flat CURLOPT_TIMEOUT_MS is the obvious limit curl offers, but it would bring back exactly the problem the comment avoids: any fixed value either cuts large builds on slow but honest links or lets a trickle run far too long. What I want is a deadline that grows with what has arrived, base + msPerKiB × (bytes received / 1024). With 60 s base and 250 ms per KiB, a server must average about 4 KiB/s after the first minute. A 3 MiB build still gets roughly 14 minutes, and a 100 bytes/s trickle is dropped after about a minute. The limit has to be checked as the transfer runs, so I install an xferinfo callback with CURLOPT_NOPROGRESS set to 0. The callback works on a small per-transfer Deadline struct that GET keeps on its stack, with the start time, both parameters, the bytes downloaded so far and an expired flag. When elapsed time exceeds the allowance it returns nonzero.

Returning nonzero makes curl report CURLE_ABORTED_BY_CALLBACK. I only treat that as a deadline failure when the expired flag is set, and in that case I throw a runtime_error with the message "no complete reply within %.1f s (%llu bytes received)". That message is what callers put in front of the user and into LastFailure. Any other abort falls through to the existing error handling.

The defaults live as two new fields in HTTPTransferLimits, next to the existing fields, so SetLimits can shorten them in tests. Subprocess tests cannot call SetLimits, so currentLimits is initialised from FV_HTTP_DEADLINE in the form "BASE_MS,MS_PER_KIB". I parse it with sscanf plus a trailing %c, so text after the second number is rejected. The value is accepted only when exactly two numbers parse, base is positive and per-KiB is not negative; otherwise the defaults stay. Because this runs during static initialisation, getenv is read once at process start, which the header comment should describe accurately.

The same callback is a convenient place to report progress. The updater wants to show "Downloading N KiB" on its spinner while a worker thread does the GET. GET has no parameter for this, so a thread_local pointer to an atomic counter, set by an RAII ProgressScope, lets the worker thread publish received bytes and the UI thread read them. The Deadline captures the sink when the transfer starts. Scopes don't nest, and the destructor simply clears the pointer. The updater's DownloadJob also needs to pass the counter and carry the failure text, so the deadline message can reach the display.

The tests should pin down three things. First, with a 1000 ms base and 20 ms per KiB, a 100 bytes/s trickle fails well within the stall bound, the message starts with "no complete reply within 1.", the content comes back empty and the stored copy and settings stay unchanged. Second, a later normal or 404 request behaves as usual, so no state leaks between transfers. Third, a slower but valid download does complete and produces at least one spinner label showing a nonzero KiB count.